The wire clock decides a line is faster than its baud as soon as one answer comes back before its question could have reached the drive. On a real serial line, a late answer from before can be paired with the wrong question. That one stray answer switches line timing off for good. Only a line whose answers are nearly all early should count as untimed.

Today `Answered` computes `Arrival(sentAt)` and drops `m_lineTimed` the first time that arrival is later than `arrivedAt`. Nothing ever restores it except `Clear()`. On a real line, one early-looking answer is probably a mismatch, a late answer to an earlier poll credited to the current one. It should not be taken as proof of a pseudo-terminal. I want to count early and in-time answers and turn timing off only once there are at least `kEarlyAnswers` early ones and they outnumber the in-time ones. That keeps a genuine pseudo-terminal detected within a few polls, because there every answer is early.

Once timing is off, `Answered` returns at once. A verdict is final until `Clear()`. An answer with no known arrival is not counted. `Clear()` must reset both counters along with the flag. The header comment, the `LineTimed` comment, the new constant and the two counters need to match. The test should pin down two cases. Ten real-line answers with one early stray must keep `LineTimed()` true and dating correct. After `Clear()`, five instant answers must switch it off.